The group form's grid has its own keyboard handling for in-place row editing: Insert or Down past the last row adds a row, and Ctrl+Del deletes one. Other grids edited in place should get the same keys. That behaviour belongs in one shared place so it doesn't drift between forms.

Today TGroupForm::eventFilter does all of this inline. It takes groupTable() and acts only on a KeyPress on Grid while the dataset is active. It appends on Insert, or on Down when the dataset is empty or recNo() equals recordCount() and the state is Browse. On Ctrl+Del it calls deleteRecord() when the dataset is not empty. Both key cases return true. Copying that block into each form that needs it would duplicate the subtle Down condition. So I'm moving it into a free function, DbGridEditKey(Dataset*, const QKeyEvent*), next to the DB edit controls. It returns true when it consumed the key.

The function has to keep the null and inactive checks itself, so that callers can pass groupTable() straight in. Ctrl+Del on an empty dataset must still be swallowed. The delete confirmation probably stays with the dataset's own deleteRecord(). The declaration needs a forward declaration of QKeyEvent, and the implementation needs the QKeyEvent include. A test should check that Down appends only on the last row in Browse state. It should also check that Ctrl+Del on an empty dataset returns true without deleting, and that other keys fall through to BvWindow::eventFilter.